When a TIFF's metadata is rewritten, the IPTC digest in its Photoshop resources can end up stale. This happens when the digest was summed over the IPTC including its zero padding, as some writers do, rather than without it, as Photoshop does. Readers then treat the IPTC as out of step. A digest that was current before a write should stay current afterwards, summed the same way it was.

Today `plan` sets `refreshDigest` only when IPTC is not being changed and `hasCurrentIptcDigest` holds for the format. That check probably knows only Photoshop's way of summing. A TIFF whose digest covers the padded IPTC is therefore judged not current and left stale. For TIFF-based files I will read the digest directly from the original bytes and ask whether it matches either way of summing. `refreshDigest` records that it matched, and a new `digestWithPadding` flag in `Plan` records which way. Other formats keep the `hasCurrentIptcDigest` check, without the condition that IPTC is not being changed.

The edit of a TIFF's structure may leave the resource block where it stands. In that case the stored digest has to be overwritten with the rebuild's digest, summed the same way. `rebuild` therefore now takes the `Plan`, and `containerEdit` stops passing `refreshDigest` to `IptcEdit`. A test should write a TIFF carrying a padding-summed digest and check that the digest still matches afterwards, with padding.